When the user clicks Cancel during a batch, the "Are you sure you want to cancel?" question opens while the batch keeps running underneath. Steps go on, an overwrite question can open beneath it, and the batch can end and show its summary under the open question. Until the question is answered the batch should pause at its next step. An end message that arrives meanwhile should wait until the question closes.

Today cancelBatch() takes the current run, opens the cancel question modally, and on Yes calls run->stop(). The worker only checks stopped(), so it carries on while the question is open. It can raise the overwrite question, and showEnd() can fire from the queued end signal, putting the summary message beneath the open question. I want the batch to behave as if the question were asked inside its next step. So I hold the run before asking. After the answer I stop it on Yes and release it otherwise. The worker's cancelRequested() and askOverwrite() go through a new stopAfterHold() that waits on the condition variable until the run is released or stopped. Stop already notifies, so a Yes frees a waiting worker.

A batch past its last step has no further check to wait at, so it can still end under the question. For that case I set an askingCancel_ flag while the question is open. showEnd() then stores the BatchEnd in endAfterQuestion_, and I replay it once the answer is in; by then a Yes has nothing left to stop. Tests should cover a held run blocking until release or stop, returning false or true respectively. They should also check that an end arriving under the question shows nothing until the question is answered.